When a login failure is held back to slow repeated guesses from one address, the session reads nothing from its socket until the FAILURE is due. If the client disconnects or resets during that wait, the session lingers until the answer's time comes, holding a slot that counts toward the session cap. The service should notice a client that has gone while its refusal is pending, close that session at once, and neither send nor log the FAILURE. A client that simply sends its next message meanwhile must still wait its turn.

Today RefuseLoginAt stores the refused name, sets refusalPending and arms refusalTimer, and OnRefusalDue sends the FAILURE later. Until then nothing reads the socket, on purpose, so that later messages are not handled before the answer. The side effect is that a closed or reset connection goes unseen. The session stays alive until the timer fires.

I want to watch the socket without consuming anything. The plan is an async_wait for wait_read. When the socket becomes readable I peek one byte with message_peek. If I get would_block it was spurious, so I wait again. If a byte is there, the client has only sent its next message, which must stay unread. In that case a readable wait would fire endlessly, so I switch to wait_error, which still catches a reset or failed keepalive probes. A zero-byte peek or any error means the client has gone, so I End() and Leave(). Flags keep each kind of wait to one at a time, and the handlers re-check ended and refusalPending. If the session already ended they only Leave(). If the refusal was answered meanwhile they return and let the normal read cycle take over. I avoid simply reading and buffering, because that would break the ordering guarantee, and it would also let a guesser pile data into the server.

The header needs the three new members and the two flags. A test should disconnect a client during a held-back FAILURE and check that the session disappears early with no FAILURE log line. It should also check that a client which keeps sending still gets its answers in order.